The history table prints file names exactly as stored. A name containing a newline, tab or other control byte breaks the table's line and column layout. Names like that should appear as visible escapes, so that every row stays on one line and the columns still line up.

HistoryTable builds a header line with the shown COLUMNS, then pushes Cells(row) for each HistoryRow, measures widths over the cells of the shown columns, and pads the output. A file name can hold any byte but zero, so a newline or carriage return in a cell ends the row early or starts a fake one, and a tab or escape byte throws off the width count. CsvField already deals with the CSV path through quoting, but the table has no quoting of its own. I will map every byte below 0x20 and also 0x7f to a \xNN form with lowercase hex.

I apply this to each cell straight after Cells(row) and before widths are measured, so the padding reflects what is actually printed. The header cells are fixed COLUMNS strings and need no escaping. Bytes at 0x80 and above stay as they are so UTF-8 names are unchanged. A test should check that a name with "\n" and "\x1b" renders as \x0a and \x1b, that the row stays on a single line, and that the columns stay aligned.